The test that checks that leaving an open cell while another program holds the file gives one wait and one "not saved" message does not click the way a user does. For the other-list, next-row and search-field cases, it sends the click straight to the widget. That skips the window, so focus and event order can differ from a real click. The test could pass while the real gesture still gives two messages. These three leavings should be clicked through the window, as a user would, so the test covers the real path.

In cellLeftWhileHeldIsOneActSaidOnce, the ways of leaving the cell currently use clickCell on the customer list or on the next row of the same list. The search field is clicked with QTest::mouseClick on the QLineEdit. Both deliver mouse events directly to the target widget. The scenario under test is that the focus moving out of the open editor and the clicked control's own work form a single act that waits for the file once. That depends on the order in which the window hands out focus-out, press and release. A direct widget click can change that ordering, so it may not show a double wait or a double message that a real click would cause.

The file probably already has a desktopClick helper that sends the click through the top-level window. I want to use it for all three click leavings. It takes a widget and, optionally, a point. For a list row I need a point in the viewport, so I am adding a small cellCentre helper. It takes the visualRect of the row's first cell, via listModel()->index(row, 0), and returns its centre. desktopClick then gets list->viewport() plus that point. For the search field, the widget alone is enough. I assume desktopClick clicks its centre, but that needs a check. The MonthMenuWheel case stays as it is, since it is a wheel notch and not a click.

One edge case is that the target row must be visible, or the visualRect is empty and the click misses. Row + 1 and the "Bruno" row in a short test list should be visible, but a failure of that kind would show up as no leave at all. The test comment should also say the click goes through the window.